The "!HZL" container head is defined in the file expander's header, and the compressor writes it with its own copy of the byte-by-byte little-endian encoding. The container format should have one shared definition that both the compressor and the expander use, kept with the other on-disk format code, so that writer and reader cannot drift apart.

Right now PutHead builds the 8-byte head itself. It shifts LzhSignature out a byte at a time, then does the same for the size cast to uint32_t. LzhSignature and ContainerHeadSize live in the expander header, so the compressor gets two constants from that header. The expander's ReadHeadField decodes the same little-endian layout with its own open-coded shifts. I'm moving the head into a format header next to lzh_format.h (it goes under format/ as well) with a store routine and a LoadLE32 helper. Then PutHead just fills a ContainerHeadSize buffer through StoreContainerHead and appends it. Putting it in the format header keeps the layout in one place without making one side depend on the other.

The expander header drops its format comment and includes the new header instead, so its users still see the constants. Every file that includes lzh_format.h needs its include path updated. A test should check that StoreContainerHead gives "!HZL" followed by the size in little-endian order, including a negative size, since the old comment says 0 or negative means an empty file. It should also round-trip that size through LoadLE32 cast to int32_t.